The link decides on its own, read by read, whether an answer counts: lateness, repeated answers, held rows, read-ahead and revocation all live in different places. Callers then have to ask afterwards whether an earlier read was revoked. A value outside a point's list throws mid-poll, even when the line may simply have repeated another register's answer. I want a whole poll handed to the link as one series. The link should give interim results as they arrive and final results at the end, and writes should be judged the same way. Changing only the port number should also count as moving to a new line.

Today `readRegister` holds the judging itself. When `m_late` is unsure on an RTU line outside a bus scan, it holds rows in `m_held`, reads once, and checks `answerHadCompany`. It then confirms with a second read and reports lateness via `noteLate`. On a repeating line it marks answers `Repeated`. After all that it still checks `revoked(result)` by serial. `readOnce` can claim an answer already sent by `m_ahead`. `write` sends through `exchange(frameOf(...))` directly. The same rules sit in three helpers plus `stray`, `record` and `flushHeld`. Callers like `ModuleClient::readPoint` have to call `balance()` and `revoked()` before they trust a value.

The root cause is that judgment is done one read at a time, inside the code that also sends and times. A later answer can spoil an earlier read, so the truth about a read only exists once the series is over. That is why the serial and the revoke check leaked into callers. The judge already models operations, reads and writes (`startOperation`, `startReads`, `startWrite`). So I am moving every decision there and keeping the link as the executor. It sends, times, listens, and tells the judge what it heard and when.

I considered keeping the per-read API and only moving the checks into the judge. That would still let a caller act on a value before a later read revokes it. Instead I am adding a series read: a list of register/pair reads, a results vector, and hooks. `goOn` lets the caller stop after a read, and `each` shows interim results. `ahead` says whether the next request may go out before the previous result is handed over. That replaces `setNextRead` and the read-ahead object. `readRegister` becomes a one-element series and returns an `Aborted` verdict if nothing came back. Writes go through `startWrite` and take `writeVerdict()`. After a series the link's `m_verdict` and state follow the last result, and each failed result counts as a failure.

On edge cases: the judge config is built before the value range check in `write` and before any read. That keeps the address check ahead of anything being sent. `startOperation` now runs after `openPort`, so a failed open never leaves the judge half-started. `setLine` must also treat a different `portNumber` as a new place; otherwise `newPlace()` would keep a stale "this line repeats answers" belief. `Timer1` becomes single-shot, because the loop that carries out the judge's requests probably rearms it per wait. `m_clock` starts in the constructor so microsecond times for the judge are valid from the first operation. `m_lineBroke` resets with each run.

Other changes follow. The header drops `heldrows.h`, `latepolicy.h`, `readahead.h` and the `serial` field of `ReadResult`, and takes its timing constants from `Judge`. `Verdict` needs a registered metatype to travel in queued signals. `ModuleClient` stops throwing on an unlisted value mid-read. It shows the number and ends the series via `goOn` there, and decides only at the end. The judge itself needs small additions: reset the written times per operation and the repeat-run state per read, and remember the written register.

Tests should pin down several things. A single `readRegister` on a clean line gives one valid result. An unsure RTU line still confirms, and a late first answer is reported as late. A repeated answer later in a series turns an earlier result to `Repeated` in the final results, even though `each` showed it as valid. A false `goOn` stops the series after that read. An out-of-range write value raises `ValueOutOfRange` with nothing sent. Changing only the port number resets what the judge knows about repeated answers.